The tag grid can place a new record's row just before a given row, but only inside the handler that creates a record from the menu. Rows for records that arrive through change notices need the same placement, so it should be shared. A large batch of new rows should also not redraw once per row.

Today NewRecord does its own insertion. It takes the row of the record the menu was opened on as "next" and that row's previous sibling as "after", or the last item when there is no next. If next has no previous sibling it inserts with kInsertFirst, and otherwise it calls CreateNode after "after". Then it records the row in m_rows and calls RedrawAll. UpdateRecordSetRows needs exactly this step for each new record, placed before the row of the record after it in the file. So I'm moving the step into AddRowBefore(record, next, bulk), where a null next means after the last row. NewRecord then passes bulk as false so it still redraws at once.

The bulk flag has to reach AddTopRow's item too. Its item currently always sets noRedraw to true, so it should follow bulk, leaving the work to a single RedrawAll when many rows come in.

Edge cases are a next that is the first row, no next (the row goes last), and probably an empty grid. A test should check that a new record's row lands just before the menu row, including when that row is first.